There is no way to get a document's entries out as CSV from inside the program, so anyone who wants them in a spreadsheet is stuck. The program should offer a CSV export for the open document. It should ask where to write the file, starting from a sensible name based on the document. It should give the usual beep when no document window is open.

Today the document commands cover new, open, save and save-as. SaveDocumentAs runs inside Guarded and asks Ui().SaveFileName for a path, starting from the document's FileName(). A CSV writer for the entries probably lives in the model as WriteEntriesCsv, but the GUI never calls it. I will add ExportDocumentCsv next to the save commands and shape it the same way. It runs inside Guarded. It beeps and returns when the child is null. It asks the UI for a name and writes only when the user does not cancel. I call WriteEntriesCsv with the document and the chosen path. What that function does with the path is for the model side.

Starting from FileName() itself would suggest overwriting the .vx file. So a small helper builds the default name: the same directory, completeBaseName, then ".csv". That keeps inner dots and drops only the last suffix. A document that was never saved has no file name, so its window caption plus ".csv" is used instead. The dialog has to be a new IUiServices method with its own "*.csv" filter and title. QtUiServices and FakeUi then both need to implement it, and FakeUi needs a CsvDialog call kind and queued answers. Tests should pin down the initial name for saved and unsaved documents, that a cancel writes nothing, and the beep for a null child.